When a dataset's persistent field list holds a field type ordinal the program does not know, loading turns it into an unknown type, so saving the report writes a different type than was stored. Unknown ordinals should survive a load-and-save unchanged. Also, the loss report for ADO datasets should stop saying the switched-off BCD mode is dropped.

In TkvDatabaseDataset::ReadFieldList each field's ordinal goes through FieldTypeFromOrdinal and falls back to TFieldType::ftUnknown. That loses information: whatever ordinal outside the known mapping the file held, saving writes back ftUnknown's ordinal. I could keep the mapping and add a loss line instead. But nothing needs the type to be a named value just to carry it, so I'll cast the stored ordinal straight to TFieldType and keep it as it is. I still need to check that TFieldType can hold any value the ordinal can take, and that code switching on field types has a default for unnamed values. FieldTypeFromOrdinal may then have no callers left.

The BCD message in DocumentLosses probably no longer fits, since EnableBCD looks like a declared property of the ADO classes now. Its TADOTable/TADOQuery checks go, and only the persistent-field, open-state and database lines remain. Tests should pin both points: an unnamed ordinal saves back byte for byte, and the losses list for a loaded ADO table has no BCD entry.